The command runner code and the command registration files are wrapped inconsistently. Some one-line statements are split over several lines, and some long entries run past the line width. Bring this file into line with the project's formatting style so that diffs stay readable and whitespace churn stops, with no change in behaviour.

In CommandRunner::submit, the OnArrival case spreads its answer call and return over separate lines, as does the OwnThread and Async arm with its braced block. In command_thread_main, the conditional passed to answer is broken mid-expression, with the unknown-command branch aligned under the true branch. Both read as leftovers from an earlier wrap width, not as deliberate layout. I want OnArrival collapsed onto a single case line, the conditional kept on one line, and the break moved to after the responder argument. The registration files in the command table are being rewrapped to the same rules, so this file should match.

This is whitespace only. Dispatch by RunMode stays the same, run_row is still called with the same arguments, and the unknown-command result is still built from unknown_command_text. Nothing needs a new test. The existing command runner tests should keep passing unchanged, and a formatter check run over the file should report it clean.